The alarm monitor stamps every reading and tick with local time. Comparing moments in local time makes the system look up the time zone each time. The alarm rules should get the current moment in UTC so those comparisons stay cheap and unambiguous.

Right now AlarmMonitor::reading and AlarmMonitor::tick both pass Clock::current().now() into m_rules.reading and m_rules.tick. That is local time. The rules probably compare it against stored moments, for example to check whether a delay has run out. Each comparison of local QDateTime values asks the system for the time zone, and that cost comes with every reading and every tick. I am giving Clock a nowUtc() whose default is now().toUTC(), so FixedClock and any other test clocks keep working without changes. SystemClock overrides it with currentDateTimeUtc(), which skips the conversion. The call sites then use nowUtc(). I prefer this to converting at each call site, because the clock is where the choice of time source already lives.

Any moment the rules keep from earlier calls should now be UTC. Mixing local and UTC values still compares correctly but brings back the time-zone lookups. The broker path takes a `since` QDateTime, and I still need to check whether that value ends up in the same comparisons. A test with a FixedClock should pin down that the moments reaching the rules carry UTC timespec, and that a delay still expires at the same instant.